Printing a group proposal today sends only the bare list of groups to the print preview. Nothing on the printed sheet says which class it belongs to, when it was made, which file it came from, or what settings produced it: the group count or size, the questions counted, whether sexes were balanced, and which pairs were kept together or apart. A teacher with several printouts cannot tell them apart. The printout should open with a clear, emphasized title and a short heading that identifies the class, the file, the date and those settings, followed by the groups.

Right now PrintBtClick copies ResultEd's plain text into a QTextDocument and passes it to DPrintPreview::Show. The text is the proposal only. The form also does not keep the settings a proposal was made from. ProposeBtClick reads them into a local, stores them through DGroupRecord::Store, and builds problem_ from them, and after that they are gone. So the print handler has nothing to describe them with. I'll add a settings_ member and assign it in ProposeBtClick, next to problem_, so the heading describes the proposal actually on screen and not whatever the controls hold now. Reading the controls again at print time would be wrong if the user has changed them since.

The heading text goes into DGroupReport as a Heading function that returns lines, beside Summary and Text. That keeps the wording and language lookups out of the form and lets me test them without widgets. Its inputs are problem_, settings_, the question count from test_.ques, the subject list's description, the file name and QDate::currentDate(). The edge cases are an empty description (the line is left out), an unsaved file (shown as "not saved"), and a single group. Pairs need cleaning against the subject count.

In the document, the heading lines come first, then a blank line, then the result text. The first block gets a bold, larger font through a QTextCursor and mergeCharFormat, which needs the QTextCursor include, and QDate::currentDate() needs the QDate include. The tests should compare the full printed plain text with a description set and an unsaved file. They should also check that a together pair is named after "Questions counted".